When a caption is moved into a sliver one pixel wide, the relayout scales the whole dialog up to whatever the caption seems to need, which can be some fifty times its declared size. That is more than a screen or Qt can hold. The window should still grow to fit, but only up to a sensible limit.

Relayout searches for a scale in rounds. Each round takes the larger of what the captions need and what the lists want, and the lists part is capped by the list growth factor and the screen scale. Nothing caps what the captions ask for. A label squeezed to a sliver therefore drives the scale up without bound. PlaceAt also resizes the dialog every time it is called, so the window system would see each trial size along the way. I'll clamp the chosen scale at eight times, since no real font needs more. I'll also split the dialog sizing out of PlaceAt into its own SizeAt step, called once in the constructor and once at the end of Relayout.

The test builds frmZoomFlash and moves lblZoomFactor to a 15-twip-wide rect. It then pumps events so the scheduled relayout runs. It checks that the dialog grows past twice its declared width but stays within eight times plus one pixel, which allows for rounding.